Checking whether names, element values and attribute values can be written out unchanged is slow on large documents. Every character runs through the full set of refusal tests, although nearly all real text is letters, digits and non-ASCII characters that can never be refused. Checking that a tag's attribute names are distinct, case-insensitively, compares each name against every earlier one, even when no two names could possibly be equal. I want these checks to be faster while accepting and refusing exactly the same input as now.

Today `CarriedName`, `CarriedElementValue` and `CarriedAttributeValue` test each code unit against a chain of comparisons: `c <= u' '` and a switch for names, `<`, CR and LF for element values, and quotes, CR, LF, `>`, `<` and `=` for attribute values. Every code unit these loops refuse sits at or below a small ASCII bound: `?` for names, `<` for element values and `>` for attribute values. A single comparison that skips anything above that bound lets letters and non-ASCII text pass with one test per character. I have to make sure nothing refused later in those loops, such as further switch cases in `CarriedName`, lies above the chosen bound. Otherwise the early skip would change behaviour.

For `NamesDistinct` with at most `kComparedPairwiseUpTo` attributes, each name goes through `IndexOf(name, true)`, a case-insensitive search over the earlier entries. Since the system's lower case keeps the length of the text (`Platform::LowerCase`), two names can only match if they have the same length. So I first check the sizes of the earlier names and call `IndexOf` only when one of them has the same size. I still need to confirm that `IndexOf` with `true` really compares through that lower case, so that the length argument holds. The larger-list path with the `lowered` set stays as it is.

Tests should pin down that the boundary characters are still refused: `?` and `!` in names, `<` in element values, and `>` in attribute values under each quote and named combination that refuses it. Non-ASCII text must still be accepted. Duplicate attribute names that differ only in case must still be rejected, and distinct names of equal length must still be accepted.